Two reader test suites each carry their own identical helpers: one lists a combo box's items, one opens the reader window from the main window, and one types a PIS and clicks capture. When one copy changes, the other has to be changed by hand, and the copies can drift apart. I want one shared definition that both suites use, with no change to what the tests check. While that file is open, its includes should be in order and a long assertion line should be formatted to the project's style.

Both suites repeat the same helpers. In the anonymous namespace, `itens` walks a `QComboBox` and returns its item texts. The private members `abrir` and `capturar` do the rest. `abrir` clicks "btnLeitorUsb" through `JanelaTeste` and returns the global `frmLeitor`, calling `qFatal` if no window appeared. `capturar` focuses `txtPis`, types the PIS with `QTest::keyClicks` and clicks `btnCapturar`. The sim suite and the USB suite carry the same bodies. Nothing in them touches the test object, so there is no reason for them to be members.

I will move the three helpers into one shared test header inside a `LeitorTeste` namespace. Each suite then includes it and adds a `using namespace LeitorTeste;`, so the call sites stay as they are. I prefer this to a common base class for the two `QObject` test classes. A base class would tie the suites together through inheritance only to share three stateless functions, and free functions fit better. The header will probably need the functions marked `inline`, in case both test sources ever link into one binary. It also has to pull in what the helpers use: `QComboBox`, `QTest`, the `JanelaTeste` helper and the reader window type. Each suite's own includes that only the helpers needed should then be checked.

`abrir` keeps `qFatal` rather than a `QVERIFY`. It returns a pointer, and the QTest macros only work in void functions, so stopping hard is still the right way to fail when the window doesn't open. It also still reads the global `frmLeitor` after the click, so the behaviour is the same as before.

In the sim suite I will also move `QListWidget` into alphabetical order among the Qt includes. The long `findItems(...).isEmpty()` assertion will wrap across lines. The empty `private:` sections left behind can stay. The USB suite keeps a comment there that now describes nothing, so I may drop it. There is nothing new to test. The check is that both suites build against the shared header and every existing case passes unchanged.